The two-cell split of a name exists twice: the shared helper works on QStringView, and the workbook-saving code in Form2 keeps its own private UTF-8 copy with the same logic. Keep one shared split that works directly on UTF-8 text, so the two cannot drift apart.

Today twoCellPieces takes a QStringView. It finds the first space, returns the text before it and the text after it up to the next space, and returns an empty second piece when there is no space. Form2::saveWorkbook hands the adapter UTF-8 bytes, so it keeps a private twoCellPiecesUtf8 in an anonymous namespace with the same logic over std::string_view. The reason is that a space is a single byte in UTF-8. I would rather make the shared function take and return std::string_view than keep two copies, or convert every row to a QString just to split it. Form2 then calls it directly and loses its copy and its <utility> include. The header swaps <QStringView> for <string_view>, and its comment should say the text is UTF-8.

The behaviour must stay the same. A leading space gives an empty first piece. A double space gives an empty second piece. Anything after the second space is dropped. The workbook test called twoCellPieces on QStrings and can no longer do that. Its reference side should build the cells independently with QString::split on ' ', taking values 0 and 1. That way the test still pins down the cells, the empty cells and the column widths for rows such as "a  b" and " x y". Other callers of the QStringView form probably exist and still need a look.